When attendance is saved, any day code that is DEL (127) is written as "." (no code), and so the code is lost. A DEL does not end or break the quoted item, so it does not need that treatment. Neither does a byte that Windows-1252 leaves undefined, such as a code read from a file in another code page. Only quotation marks and control characters below 32 should be blanked. Every other code should survive a save and reload unchanged.

WritableDays goes through a month's day string and turns a character into "." when it is a quotation mark, below 32, or exactly 127. The reason for this is that a quote, or a control character such as CR, LF, NUL or tab, would end or split the quoted item and shift every later line. DEL does neither of these things, yet it is treated the same way. A code point like 0x8D is not matched by any of these tests, so it is probably kept already. My fix is to drop the 127 test and leave the quote and below-32 tests alone. I am not adding a wider set of forbidden characters, because the only aim is to keep lines intact. I will rewrite the comment to say that DEL and bytes Windows-1252 leaves undefined are kept as read.

In the existing AttendanceFileTest case, the third day string today expects "..A" followed by dots. I will put DEL and 0x8D into that string and check that it comes back from SaveAttendance and the reload exactly as it went in. The other two strings still hold a quote, NUL, CR, LF and tab, and they must still come back with those positions as ".". It still needs a check whether the load side or the code-page conversion changes 0x8D by itself, since that would make the round trip fail.